Every skinned window currently wires up two things by hand. It redoes its rounded outline on creation and on resize, and it pops up its tray menu on a right click when the desktop has no system tray. The main window, the update window, the splash window and the dialogs all repeat this code, and the copies have already drifted apart. The window framework should own both behaviours. Rounding should follow each window's design, and the tray menu should be declared once per window, so that new windows behave correctly without copying boilerplate.

Today MainWindow connects sizeChanged to ui::applyRoundedRegion, attaches its TrayMenu to the tray icon inside onMainWindowCreated through trayIcon()->attachMenuForHost, and overrides contextMenuEvent. That override returns early when TrayHosts reports any host. Otherwise it pops the tray menu at the cursor, since the title strip ignores right clicks and they reach the window. UpdateWindow has a near copy, except that it also rounds once in its created handler. The splash window and the dialogs each carry their own rounding lambdas, and the dialog helper has a followsSize flag. The rounding policy is really a property of the window design, and the tray-menu fallback is generic window behaviour, so both belong in SkinWindow.

I'm moving rounding into SkinWindow, driven by a rounding setting in the design: round in load() for the created variants and in resizeEvent for the sized variants. SkinWindow gets a setTrayMenu that stores the menu and attaches it to the tray icon whenever one exists. setTrayIcon also attaches the stored menu when it first creates the icon, so the call order doesn't matter. MainWindow then only calls setTrayMenu in its constructor and drops its own contextMenuEvent, the rounded_region, tray_hosts and QContextMenuEvent includes, and the manual attach. The shared contextMenuEvent must fall through to QWidget's handler when there is no menu or a tray host exists, rather than swallowing the event as the old early return did.

The design entries for the main window probably need a rounding value that matches the old behaviour, which rounded on resize. That still needs a check in window_design. Tests should cover the following. A menu set before the tray icon exists is still attached once the icon appears. A right click opens the menu only when no tray host exists. Windows without a tray menu keep their default context-menu handling. Rounding fires at creation and on resize according to the design setting.